When a measurement's data is loaded after a run that ended with the program, the leftover from that run (an unfinished result switch, or staging left behind) is not settled reliably against the list scan. After loading, the lists read should always reflect the settled state: the switch finished, or the staging gone.

In loadMeasurementDataFromDisk, under dataLoadMutex and only when dataIsLoaded is false, the code first calls ResultSwitch::settleLeftOver on sessionDataPath() plus hex(StorableId). Only afterwards does it build the scanner through CorvenFactory::constructTrackList and set MetaDataOnly. So the settling runs before the factory has done anything for this measurement's directory. My guess is that constructing the list touches or prepares that directory in some way. If so, settling first means the factory can act on a half-settled state, or it can undo part of what was just settled. I still need to check what constructTrackList does with the path to be sure.

The smallest fix is to settle right after the scanner is built and set to MetaDataOnly, but before the scan runs and the read lists are gathered. That way the leftover is settled against whatever the factory set up, and the scan still sees only settled data. Skipping settling, or moving it after the scan, would let the scan read a switch that is only half done. Neither the old order nor the new one checks the scanner for null. A test should leave an interrupted switch and also stray staging on disk, then load. It should assert that the lists read show the finished switch and that no staging is left.